A scripted test output cannot be held in its starting phase and then stopped cleanly. If it is stopped while start is still waiting, it should end as stopped with success, without ever reporting that it started. Without this, tests cannot check how callers handle a stop that arrives mid-connect.

Today output_thread takes the code that the type's start returns. When the output is being stopped, it closes the feed, deactivates the encoders if the output is encoded, and calls finish with that code as-is. A start that gives up because a stop arrived has no way to say "I never started, and nothing failed." Returning 0 would look like a normal start, and any other code is reported as a failure. I'll reserve a sentinel code, VYN_OUTPUT_START_ABANDONED, in the header. In the stopping branch, output_thread maps it to VYN_OUTPUT_SUCCESS before calling finish. I prefer this to adding a new stop path because the existing close and deactivate sequence stays untouched.

The test type also needs an unbounded wait. vyn_output_wait always takes a time limit, so I'm adding vyn_output_wait_for_stop, which waits on run_cv until stop_requested is set. A force stop probably sets that flag too, but I still need to check. Tests should cover both the withheld start and a long delay, with both plain and forced stops. Each case should end with the events starting, stop and deactivate, and a stop code of success. A short delay should still start normally.